The menus code keeps its own private copy of a bounded string-copy helper, even though the persons code already has one. The helper should live in a single shared place that the frame code and the persons code both use, so the two copies cannot drift apart.

The menus file defines a local CopyBounded(char* to, std::size_t size, const char* from). It does a strncpy of size - 1 bytes and then writes a terminator at to[size - 1]. The persons files pull a similar helper from persons/bounded_text.h. Frame code should probably not depend on the persons layer, which is likely why the local copy was written instead of including that header. I'll move the header to core/bounded_text.h, have the menus file include it, delete the local definition, and point every persons include at the new path.

I still need to check a few things. The shared helper needs the same name and argument order, and it must also terminate the buffer. Existing call sites in menus should compile unchanged. A size of zero would underflow in the old code, so I should check how the shared version handles it. A test should pin down three cases: a source longer than the buffer gets cut off with a terminator, a source that fits is copied whole, and a source exactly size - 1 long is copied in full.